Opening an XLSX package fails outright when a relationships part below the package's own is not well-formed XML, for example a stray end tag or a part cut off inside a tag. The same happens when [Content_Types].xml breaks after its first entries. Such damaged copies should still load. The relationships read before the fault should be kept and the parts they name read. What only the later entries named is lost, and the loss is reported once, naming the part and the fault. Faults of the zip frame itself, such as a bad CRC-32 or too many relationships, must still fail the open and leave the package closed.

Today ReadRelationships builds a detail::TOPCRelationshipsPart over the part's stream, and any tokenizer error ends OpenRead. The catch in OpenRead closes the package again. The content types go the same way: ReadContentTypesPart is read whole or the open throws. The current test pins down exactly that. It cuts xl/_rels/workbook.xml.rels to an unfinished Relationship tag and expects Open to throw and the state to be opcsClosed. So a single misplaced end tag in a sheet's relationships costs the whole workbook, even though every part the sheet actually needs is named by entries before the fault.

I want the XML fault to be treated as data loss, not as a failed open. Every relationship whose element has ended before the fault stays, and the parts it names are followed as usual. ReadContentTypesPart gets an optional out-parameter for the fault text, and its stream gets the part name so the message can place the fault. ReadRelationships does the same for each relationships part. Each loss is pushed onto FLosses once. For relationships it reads "Relationships part NAME cannot be read past a fault, the parts named after it are not read (...)". For content types it reads "[Content_Types].xml cannot be read past a fault (...): the parts found through their relationships, with the content types before it". I prefer this to catching the exception around the whole relationships read: that would throw away the entries already parsed and could not tell the frame's errors from the XML's.

That difference matters. The stream's own faults and the bounds must still end the open: a CRC-32 mismatch on the entry, MaxItems being exceeded, and probably a decompression error too. For the CRC to be seen, the stream has to be read on to the entry's end past the XML fault. Stopping at the fault would skip the check. An element only half read when the cut comes, like rId2 cut inside its tag, must not be kept.

Tests replace the old malformed-XML throw with a new case. In one copy, "</zz>" is inserted after the first Relationship of xl/worksheets/_rels/sheet1.xml.rels. Then only rId1 of the sheet stays, the workbook keeps all six relationships, and the drawing and its chart are still read. In another copy, the workbook's relationships are cut inside rId2's tag. Then the workbook keeps only rId1, yet sheet1 still reads and keeps its rId1 and rId2. The Losses text gives the tokenizer's message with line 2 and a column computed from the insertion point. The two copies need different reference points for that column: the first counts from the insertion point, the second from the start of the cut Relationship tag.

Frame faults need their own checks. With MaxItems at 10, opening the stray copy must still fail with "OPC: too many relationships in the package" and leave the package closed. A zip whose sheet relationships entry carries a wrong CRC-32 (0x1234) must still throw and leave it closed.

The failed-open test also gets a word-typed package whose content types have "</zz>" inserted before "</Types>". It must still fail with the same "main part is xl/workbook.xml" message, because the override was read before the fault. Elsewhere, the docx test's "content types cut" case no longer fails, so it becomes a deflate-error case. Xlsx fixture tests check that each damaged copy loads, that its cells match the reference reading, and that each fault is told once.